Pasting an integer image whose range is not 0..1 (for example bytes in 0..255) into a canvas ruins its pixels. Its values end up cut to 0 and 1 when joined with the canvas's zero padding. The pasted pixels should keep their values, as floats, in the canvas.

Today `PasteIntoCanvasOP::run` takes the input as a const `KestoTensor` in whatever type it arrives. The blocks of zeros that surround it are in the 0..1 range. When an integer image of another range meets those blocks, it is mapped to 0..1 but stays integer, so its pixels collapse to 0 and 1. I could build the zero blocks in the image's type and range instead, but the canvas is meant to be 0..1. So I convert the image to FLOAT_32 up front when its type is KESTO_BYTE, SHORT, INT_32, INT_64 or KESTO_BOOL and its `value_range` is anything but ZERO_TO_ONE.

Integer images already in 0..1 keep their type. Floating inputs are left alone. An integer image with an unknown range is also converted, because the check is only "not ZERO_TO_ONE". The `catTensors` ordering, which now sets the type after the range mapping, fits with this. The node's described output type probably needs checking so that it says FLOAT_32 for these inputs. A test should paste a byte image in 0..255 at an offset and check that the output is float and the pixels are not cut to 0 and 1.